Engine assertion failures are reported inconsistently. Each module raises its own generic runtime error, with its own hand-written module name and message shape: some texts start with "Assertion failed:", some don't, and one even passes a hard-coded line number. Callers cannot tell an internal consistency failure from an ordinary runtime error. Every module should report assertion failures the same way, as a distinct assertion error that names the module and line reliably.

Right now this file defines its own assertionFailed helper. It throws platform::RuntimeError with a text like "Engine class outside any family (nxllRegisterableEngine, line N)". The module name is typed by hand and there is no "Assertion failed:" prefix. The component, wide-string-list and filter-engine modules each have near-copies of this helper. The filter engine passes 214 instead of __LINE__. I'll move this to one shared, always-evaluated facility in the exception header. It will be a noreturn nxAssertionFailed that throws platform::AssertionFailed with "Assertion failed: <text> (<module>, line <n>)", an nxModuleOfPath that derives the module name from __FILE__ by stripping the directory and the extension, and an nxAssert macro for conditional checks. The two GetList bodies here fail unconditionally, so they call nxAssertionFailed directly and keep the noreturn guarantee. Each module's local helper goes away.

With the local helper gone, this file's private asciiUpper and startsWithText are its only remaining ad-hoc text helpers. I'll switch startsWithText to platform::sameTextAscii by widening both byte ranges to u16string. The length guard stays. I'm assuming sameTextAscii folds only ASCII letters and compares everything else code unit by code unit, so bytes above 0x7F still match bytewise; I still need to confirm that. Tests should pin down the exact message and exception type for each module's assertion. nxModuleOfPath should be tested on paths with forward slashes, with backslashes, and with no extension.